The loader status window and the error message box each carry their own copy of the same screen-capture code: flush, make the window current, read its pixels, report width and height. I want one shared capture routine for both, so fixes and tests stay consistent.

TfvqUpdLoaderStatus::Capture resets largura and altura to zero and bails out if the window is missing or not shown. Otherwise it calls Fl::flush, makes the Janela current, reads the pixels with fl_read_image over the full w() by h() area, and copies w*h*3 bytes into a vector. CaixaMensagemErro::Capture does the same thing line for line on an Fl_Double_Window. I'll move that body into a free function, CaptureJanela, that takes an Fl_Window&. Both window types should bind to that, though I should confirm Janela derives from Fl_Window.

Each caller keeps its own visibility check, since the two checks differ: shown() here, Visivel() there. The helper also zeroes the outputs itself, so a null read still leaves them at zero. It needs a declaration in a header this file includes. Tests should confirm that captures from both windows still return RGB buffers matching the window size, and an empty result when the window is hidden.